When a word has already been consumed by an earlier rule, for example 決して taken as an adverb, the te-form sub-patterns still treat it as a verb te-form that governs an auxiliary, and the output goes wrong. Consumed words should be skipped there. Separately, a debug watch needs to learn which call site consumed each word.

Right now teFormAt computes `te` from isVerbTeForm(s, i) alone, without checking whether word i is still live. So when an earlier rule has taken 決して as an adverb, the te-form branches still fire on it as if it governed an auxiliary. The fix is to gate `te` on live(s, i) as well. I only gate `te`. The `naide` test already goes through isLiveSurface, and joinAdjectivePair and purposeBeforeGoing keep their own checks, which I should still look over. A test should pin down a sentence with 決して followed by a negated verb and confirm that no te-form auxiliary pattern runs on it.

Alongside this, consumeWord now takes a std::source_location so that the retire watch can record who retired a word. My local consumeRange helper loops over consumeWord, so unless I forward a `where` defaulted to std::source_location::current(), every report would name the helper instead of the real call site. This file therefore needs the <source_location> include and the new consumeRange signature. The sibling rule files with their own consumeRange, and the eat and eats helpers, already have the same change.